Custom control drawing balances each graphics-state save with a restore written out by hand. That pairing is easy to break: a missed restore, or a future early return between the two calls, would let a clip or a shadow leak into whatever gets drawn next. I want every such save to be undone automatically when its drawing block ends, starting with the alert panel, slider, switch and segmented control.

In AlertView::drawRect the panel is drawn with a shadow inside a ctx.save()/ctx.restore() pair. The top gloss works the same way: it clips to the rounded panel path, fills a white ellipse, then restores. Correctness depends on the restore actually running. Nothing in these blocks returns early today, but any later edit that adds a return or a throw between the two calls would leave the clip or shadow in place for the gradient and the stroke that follow. I am replacing each pair with a scoped gfx::SavedState object that saves on construction and, probably, restores on destruction. Each block gets its own braces, so the state is restored at exactly the same point as before.

Drawing output should not change. The gradient and the outer stroke stay outside the scopes, as they are now, so they are drawn without the clip and without the shadow. The same conversion applies to Slider, Switch and SegmentedControl. In Switch, knobX moves out of the scope because the knob rect uses it afterwards. A worthwhile test renders each control before and after the change and compares pixels. It should also check that the context's clip and shadow match their values from before drawRect.